The randomized self-intersection test only ever draws plain outlines near the origin at unit scale. The other polygon oracle tests already run across straight variants, probably including shifted, scaled and edge-splitting ones, but this one does not, so simple-test and resolve faults in those layouts go unnoticed. Run this test over every straight variant too. In each, the resolved pieces, counted with their directions, must keep the outline's winding number about points clear of it. The Boost.Geometry validity check should stay on the plain case, where it is a fair oracle.

Today `SimpleTestAndResolveKeepWindingNumbers` runs 60 rounds of random 4-to-8-vertex contours in [0,10]². Each round compares `isValid(true)` with `bg::is_valid`, resolves the outline, and checks that every piece is valid. It then samples 200 points at least `away` from the boundary and asserts that the signed count of pieces containing the point equals the outline's winding number. Over all rounds it wants more than 20 outlines that actually needed resolving. Nothing here touches the `variants()` machinery or `laidOut` that the other oracle tests lean on.

I want to loop over `variants()`, skip those with `arcs`, and feed each drawn contour through `laidOut(drawn, v, rng)`. To keep the run time sensible I drop to 40 rounds and 100 samples per round, and demand more than 12 resolved outlines per variant, reporting `v.name` on failure. The sample box has to follow the layout, so points become `v.offset + v.scale * sample`. The clearance scales too, as `away * v.scale`, with a floor of 1e-4 so that tiny scales still keep samples off the boundary. The Boost validity comparison stays for "plain" only. After a variant relays the outline, for example by splitting edges into nearly collinear runs, Boost and our tolerance-based test may fairly disagree, so comparing them there would not tell us much.

The winding computation also needs reworking. The current form takes `(v.x-u.x)*(p.y-u.y)`-style products in absolute coordinates. At a large `v.offset` that cancels badly just where a crossing decision matters. I will translate both endpoints by the sample point first and take the cross product of the relative vectors. The sign of that cross product comes out opposite to the old one, so the conditions for incrementing and decrementing flip to match. It also has to iterate over `contour.size()`, because a variant can change the vertex count away from `n`.

I expect the variants to expose real faults in the library, and I have to fix them. The likely one is straight neighbours that are nearly in line. An intersector asked about two such edges reports them meeting all along within the tolerance. In `findMeetings` that breeds spurious nodes, and in `meetsItselfElsewhere` it gives false positives. For straight neighbours the honest answer is narrower. They meet elsewhere only when one folds back over the other, which shows up as the far endpoint of one lying along the other (`positionOf2D(..., tol) == CadPoint::along`). So I short-circuit that case rather than loosening the general intersector, which would affect every caller.

There is a related fix in `resolveSelfIntersect`. It drops pieces no larger than a strip ten tolerances wide across the bounding box. When the outline is laid out at a small scale, that could discard genuine slivers that the winding check counts. I will reduce the strip to a single tolerance. This still needs a look against whatever default `tol` callers pass.

For edge cases: count zero must still mean the input was valid; every piece must itself be valid; `count` must equal `pieces.size()`; and a sample within clearance of the boundary is skipped rather than judged. What the test should pin down is the winding identity under every straight layout, plus enough genuinely self-crossing outlines per variant that the identity is actually exercised.